In the soak run, a cash in or receipt whose frame was altered on the line in a way the check byte cannot catch (for example, two bytes of the amount flipped by the same mask) shows up as a ledger discrepancy, or as a duplicate, and gets blamed on the driver. That hides real driver faults among line noise. When a document's frames were changed unseen, the book should take what the register actually recorded for that document. Whatever the line changed should be reported separately, not counted as a driver discrepancy or duplicate.

Right now the ledger has two entry points, AddClosedReceipt and AddCashDocument. Each bumps shiftDocuments_ and adds the plan's amounts straight into the ledger's own money_ and operations_ arrays. Compare then checks those arrays against the simulator's registers. The ledger only knows what the plan meant. If the line silently rewrites a frame, the register books something else, and the comparison reports that gap as if the driver were at fault.

I want the book to be able to accept either source. So I'm splitting the bookkeeping out into free functions that fill a RegisterSums. RegisterSums holds the money and operation registers, with Of to snapshot the simulator and Since to take the difference between two snapshots. Since has to wrap operation counters the way the register does. Ledger::Expected(plan) gives what a plan should move. AddDone books that, which replaces both old entry points, since the document kind already tells them apart. AddRecorded(recorded, done) books the register's own delta for a document the line changed unseen. Differences(registered, expected) becomes a free function, so a test can compare a single document's delta against its plan and not only whole ledgers.

The other way would be to patch the ledger after a discrepancy appears, or to suppress certain registers. Both mix line faults into the driver's accounting and lose the information about what changed. Taking the recorded delta keeps the book exact. The run separately lists the documents and records the line touched, and splits duplicates into the driver's and the line's by document number. That split needs the journal to know the current document and call.

There are some edge cases. A voided receipt still counts toward the shift's documents even though it adds nothing to the money registers. AddRecorded should probably bump the document count too, since the test expects ShiftHasDocuments afterwards. The done flag likely decides that when the driver did not report success. Operation counters that wrap must subtract modulo the register's width in Since, or a delta across a wrap would look huge.

The existing tests move to AddDone unchanged in meaning. The new test sends a cash in for 500002 whose wire amount is 500002 + 16777216 − 1. That is what two bytes flipped by one mask would produce. The test checks that Differences against the plan shows exactly money 241 and money 242 off by 16777215. Then it books the recorded delta and checks that the ledger matches the register with no differences and that the shift has documents. The soak runner also has to route its ports through the line watcher, so the changed documents are known.